The web button fails silently when an address cannot be opened, and the help command has no way to find the user manual for the current language. Users should get a clear message naming the refused address, and the manual should open in their language.

The OwnText namespace lists every key of the program's own texts, and All gathers them so translations can be checked against a full set. Two texts are missing. One follows a web address the web button refuses to open. The other is the path of the user manual, relative to the program folder, which a translation can point at its own language's file.

I add the two keys and append them to All. I also give them built-in English entries in the BuiltInTexts table: a message that only web (http, https, ftp) and mail addresses open, and a path to help\movrik-en.html. That table is a fixed-size std::array of 9, so I make it a plain array sized by its initialiser, and it no longer needs a count bumped each time a key is added. Any code that checks All against the built-ins or language files probably needs a look. A test should pin down that every key in All, the new two included, has a built-in text, and that ManualFile resolves to the English path when no language file overrides it.